The 3DS and OBJ importers each carry their own copy of the "load a texture named by the model, tolerating only a missing or undecodable file" logic. Reading a whole stream into bytes is also written out twice: once as a char-vector helper in the vector-file code and once inline in the 3DS file reader. The duplication risks the importers drifting apart in which errors they forgive. Each behaviour should live in one shared place, with the importers' visible behaviour and error messages unchanged.

Today both importers' LoadTexture methods call texture.Image().LoadFromFile. Each catches only ETexture and EPictureError and routes them through a lambda. The lambda returns quietly if IgnoreMissingTextures is set and otherwise throws the importer's own exception, with a "Loading ... map texture failed" message. Separately, this file defines ReadStreamBytes returning std::vector<char>. TFile3DS::LoadFromStream repeats the same seek-to-end-or-read-in-blocks logic into a uint8_t vector.

I'll put the texture part here as TryLoadTexture. It takes the texture, the file name and an error string, returns true on success, and returns false with e.what() for exactly those two exception types. Anything else still propagates. Returning a flag plus a message is better than sharing a throwing helper, because each importer keeps its own exception type, message wording and ignore policy. The caller throws only when the load fails and ignoring is off. This file then needs the Picture, GLTexture and GLTextureImage headers, and the importers can drop Picture and GLTextureImage. The header declaration only needs a forward declaration of TGLTexture.

The stream reader moves out of this file to the formats layer as a uint8_t version. That way TFile3DS can use it without depending on mesh code. The OBJ callers then have to reinterpret_cast to const char* to build string_views, and the 3DS vector file's byte type changes. Tests should pin three things. A missing texture must be skipped when ignoring is on. It must produce the same importer message when ignoring is off. A non-seekable stream must still load fully.